While one of the main window's dialogs is open, keyboard input meant for the dialog's own popups is lost. Typing into the file name completer of a file dialog, for example, does nothing. The main window should still ignore input while the dialog is up, but the dialog and everything it pops up should work normally.

The window lets a dialog run without being modal, so a close request still reaches the window. Meanwhile it keeps input away from the rest of the UI: keys typed into `f.Calls` don't land, and the open dialog stays enabled. The blocking probably decides what is "part of the dialog" by walking the parent chain. A completer popup is created with no parent, so that check treats it as foreign and swallows its key events. I can't tie such popups back to the dialog through parentage, so instead I'll let top-level `Qt::Popup` windows through while a dialog is open. A popup can only appear in response to the user working in the dialog, because the main window is already blocked. The blocking code elsewhere needs that exemption. I need to check that it doesn't also let the main window's own child widgets through.

In the existing test, while the dialog is open, I'll create a parentless `QWidget` with `Qt::Popup` holding a `QLineEdit`, show it, type "x" and assert that the text arrives. The current checks stay as they are: typing into the main window still changes nothing, the dialog still takes input, and the window closes with the port closed and the link idle.